When the output name is a descriptor's name, such as "/dev/stdout" redirected by the shell (`> x.png`, `>> log`) or "/dev/fd/N" and "/proc/self/fd/N", the open file should be written through in place. Today it seems the file behind the descriptor gets replaced instead, so `>>` does not append and the shell's file is swapped for a new one. A descriptor that is not open should be reported as "no such open file".

Right now the OutputFile constructor and outputFileProblem both work on resolvedTarget(path). That probably follows /dev/fd/3 through /proc/self/fd/3 to the real log, which is a regular file, so it gets the temp-file-and-rename treatment. That drops the O_APPEND the shell set up, gives the file a new inode and discards what was written before. I don't want to teach the resolver about /proc. It is simpler to recognise the names themselves: "/dev/stdout" maps to 1 and "/dev/stderr" to 2. For "/dev/fd/" and "/proc/self/fd/" the rest must be one to six digits, and anything else is not a descriptor name. I then write through a duplicate taken with F_DUPFD_CLOEXEC at 3 or above and opened with fdopen. If fdopen fails I close the duplicate. The caller's descriptor is never closed. The check side only asks fcntl F_GETFD whether it is open. Other names are stat'ed as given, so a device is still seen as a device, and the link is resolved only to find the folder. The header comment needs the same wording.

The test opens a log for appending and writes twice, once through /dev/fd/N and once through /proc/self/fd/N. It expects both writes appended after the existing text, the same inode, no leftover files in the folder, and "no such open file" after the descriptor is closed.